When a surface's vertex or triangle capacity fields are set by hand, growing can misbehave. A capacity of zero is never doubled past zero, and a capacity that claims more room than the arrays have lets adds write past the arrays' ends. Growth should repair such capacities so adds stay within bounds.

Today GrowVertices and GrowTriangles return early when the count is below the stored capacity. They only resize the arrays after doubling. So if vert_array_size or tri_array_size was written directly, for example tri_array_size set to 64 while tris is small, the early return skips the resize and the next write runs off the end. A capacity of 0 is also a problem, because the doubling loop never leaves 0. I'll clamp the capacity to at least 1 and drop the early return. The size check then always runs against the capacity. It only grows the arrays, never shrinks them, since code writing to the arrays directly may have made them longer.

The test sets vert_array_size to 0 and tri_array_size to 64, then adds one vertex and one triangle. It checks that the vertex capacity becomes 2 and that tris holds at least 64·3 entries. It also checks that VertexZ(0) reads back 3, so the coordinate was written into the array.